Taking up received messages into the delivery queues is slow because every message pays for its own device flushes. Each recipient file gets its own data sync, and each queue directory gets its own directory sync. On a busy server that means hundreds of flushes where a few would do. Messages taken up in one pass should become durable together, at far lower cost. No message may be counted as queued until it truly is on disk, and a failed write anywhere must still be reported.

Today WriteStagedFile ends with f.Commit(), which makes the recipient file durable on its own. FileOneQueue then calls SyncDirectory on the queue directory for every message. A message that goes to several queues pays one flush per file and one per directory. A staged file left by an earlier pass is only pushed onto `staged` and trusted, even though its sync may never have finished.

I want a group commit in the files layer: a SyncGroup that collects descriptors and syncs them all at once. Files join as duplicates made with F_DUPFD_CLOEXEC, so the writer can close its own descriptor. Directories join once per path. When a group has at least kGroupSyncMin members on one st_dev, a single syncfs covers them all. Since syncfs reports write-back errors that arose after fds[0] was opened, a failed member is not missed. It does write out unrelated data on that file system too, and the header comment has to say so. A smaller group, or one spread across devices, is synced one descriptor at a time, with fsync for directories and fdatasync for files. I also want SyncFileSystemOf for changes too scattered to collect.

SyncGroup::Sync must clear its members whatever the result, and it must keep the error from being overwritten by the closes. WriteStagedFile changes from Commit to Flush plus AddFile. FileOneQueue adds an earlier staged file to the group rather than trusting it. Callers such as RecordMessageInfo take the group, and the scanner probably takes up to kTakeUpGroup messages per sync. The tests need to check that a second filing pass leaves the group non-empty and that Sync succeeds.